The consistency check on the memo's text and line layout is too slow on large texts. It runs before every full reformat and covers the whole text, but it does a lookup into the text storage for every paragraph, plus a function call per paragraph. With many paragraphs that cost is paid on every full reformat. It is worst on a freshly loaded text that is not laid out yet. The check should do the same work and report the same errors ("Error 1" through "Error 4", with the version) in the same cases, in one cheap pass.

Right now `CheckConsistency` goes through `layout_.Walk`. It gets one callback per paragraph with that paragraph's first line and its breaks. Inside the callback it asks `text_.Start(p)` and `text_.Length(p)` for that paragraph, and each of those does a `Find` in the text storage. So the pass over the layout blocks is linear, but every paragraph still pays two lookups and a `std::function` call. The error codes stay as they are. A wrong first line is 1, a wrong start offset is 2, breaks that do not strictly increase are 3, and breaks past the paragraph's length, or any break in an empty paragraph, are 4.

I want to walk both structures a block at a time. On the layout side I need a walk that hands over a whole block: its first paragraph, its first line, the paragraph count, the `brkStart` prefix array and the break array. On the text side I need the run of paragraphs stored together with p: first, count, base offset and the `start` array. Then paragraph first + k starts at base + starts[k] + 2k. Text blocks and layout blocks need not line up. So inside a layout block I keep a text run, fetch a new one only when p passes its end, and work on the overlap, capped at min(count, end of run). Lines and offsets are kept as locals and written back to L and O once per block.

Where `brkStart[end] == brkStart[k]`, the overlap has no breaks at all. That is the usual case for a loaded text that is not laid out yet. There, each paragraph's first line and start offset follow from the previous one by how the blocks are built. So I check only the first paragraph of the overlap and advance lines by the number of paragraphs and offset by the character span plus 2 per paragraph. Errors 3 and 4 cannot occur without breaks, so skipping them there loses nothing. Otherwise I loop over the paragraphs with the same four checks as before.

The two helpers have to be added to the layout and text storage classes, with comments stating their contracts. For tests, a full reformat after loading a large text must pass the check. Texts with breaks that span several text and layout blocks must pass too, including blocks that end at different paragraphs. The existing tests that edit and reformat should keep passing unchanged, since the check throws on any disagreement.